In the two-phase solution, FMCALC ends the run ("Mass ..." via refuse_unstarted_link) as soon as a low-drop link's drop reaches MINDP and its law gives no flow for that drop. That drop comes from one pass's pressures in the middle of an iteration, not from the state the step settles on, so a transient excursion kills runs that would otherwise converge.

A link whose law gives no flow for its drop should be refused only when the step's iteration ends converged in that condition. Otherwise the solver should carry on.

Separately, the two-phase momentum start and the single-phase law start should begin their solve the same way. Today only the single-phase one guards against a law resistance that is negative at the fitting-loss flow.

Today momentum_law_flow in the two-phase code starts solve_law_flow from the fitting loss's flow, sqrt(2 K rho_u A_u^2 |drop|), and does no more than that. The single-phase HydraulicPasses::law_flow has an extra step. When the law's resistance at that start is not positive, it restarts from |drop| over the resistance near rest, taken at 1e-9 of the start, if that near-rest resistance is positive and finite. Where momentum-flux terms recover pressure, the resistance can go negative beyond the law's own flow, and a bracket opened there only looks further up. The two-phase path lacks that guard, so it can report no_flow or unsolved when a flow does exist.

I will move the whole start into a template helper in the law_flow header, law_flow_at_drop. It takes the resistance as a function of signed flow, the drop, K, rho_u and a_u. Both callers then pass only their resistance lambda and their upstream node's values. I prefer this over copying the guard into the two-phase file, because the comment says "the start both solutions take", and that should stay true by construction. The sign handling moves into the helper. Each lambda now receives the signed flow m directly, which removes the local `sign * q` from the momentum lambda.

For the refusal, FMCALC will return the first such link of the pass in a small record, UnstartedLink. The record keeps the link, the drop and the outcome, and link 0 means none. FMCALC then skips that link with `continue`, so it keeps the flow its nodes' balances gave it.

TwoPhaseSolution resets the record at the start of each iteration and stores FMCALC's result. After the loop it calls refuse_unstarted_link only if converged_ is true and a link was noted. A non-converged iteration is left for the step control to repeat shorter.

Both headers that use the record need the law_flow include. Tests should cover three things:
- A link that is unsolved mid-iteration but fine at convergence runs through.
- A converged iteration that still has such a link produces the same FMCALC message as before.
- A recovering-pressure momentum link now finds its flow.